The opening tests build a "restored game" by writing the saved turn, scores and clocks straight into the model rather than by saving a game and restarting it. That set-up can drift from what a real exit and restart produce, and it tests restore again in a second place. Restore behaviour, including the two-second wait on later hand-overs, should be checked through the real exit-and-restart flow. The opening tests should cover only the opening board.

`RestoredGameHandsOverAtOnceToTheSavedPlayer` fills in `m.restartgame`, `savedturn`, `savedscores` and `savedclocks` by hand, then opens a three-player game. It checks the scores, the clock captions, the disabled panel whose clock ran out, that the hand-over to Green happens after one tick, and that `timer(1)` then waits 2000. `ExitSavesEveryValueAndRestartBringsEachBack` in the flow tests already exits real games and restarts them. After one tick it checks the next player's caption and `turncounter`. Values made up by hand only show that the screen reads the fields. They do not show that exiting writes them. So I drop the fixture test. Restore belongs with the flow test.

The one check the flow test lacks is the hand-over interval. I add the 2000 check on `timer(1)` there, right after the tick, so every restored case in that table covers it. The file's header comment no longer mentions a restored game. I have to check that the clock-ran-out panel state and the score restore are still covered somewhere in the flow test. If they are not, that coverage is lost. In the same round I also extend the flow table: a route leaves the opponent screen by its close box, and each computer game gets the level its notice should name.